Whole-number values come out differently in the JSON output than in the CSV. The CSV writes a whole number plainly, for example 3, but the JSON gives it as a double, which a JSON serializer typically renders as 3.0. This applies both to float values and to numeric fields parsed from CSV text. The JSON should write whole numbers the way the CSV does, so the two exports agree and consumers comparing them do not see spurious differences.

Right now `number(float)` formats the float with `std::to_chars` to get its shortest decimal, reads that back with `from_chars` into a double, and wraps it as `json(d)`. The row builder lower in the file parses each CSV field with `from_chars` and also pushes `json(d)` when the whole field parses. Either way a value like 3 is stored as a floating JSON number, and the dump probably writes it with a ".0". That does not match the CSV text.

I'll add one small helper, `decimal(double)`, that both places call. If `std::trunc(d) == d` and `std::fabs(d) < 9.0e15`, it returns `json` of `static_cast<std::int64_t>(d)`. Otherwise it returns the double unchanged. I'm doing it at construction time rather than tuning the dump settings because the type then carries the intent, and both paths share one rule.

The bound keeps the cast inside int64 range and inside the range where a double still holds every integer exactly. Infinities and NaN fail the bound check, since fabs(inf) is not below it and any comparison with NaN is false, so they stay doubles. The float path already returns null for a failed conversion. A -0.0 becomes integer 0, which seems acceptable. Adding `<cstdint>` covers `std::int64_t`.

Tests should check four things. Whole values like 3.0f and the field "42" dump without ".0". Fractions like 0.2 keep their shortest form. Values at or above the bound stay doubles. Non-numeric fields stay strings.